Opening a ticket file reads the whole file into memory, whatever it is. Pointing the app at a huge file, a device, or a file with one enormous line could exhaust memory or hang it. Reading should stay bounded, and such input should be refused with a clear error.

Today readTicketFile reads the file as UTF-8, probably all at once, and hands the text to parseTicketText. Its comment only separates a file that could not be read from one with a malformed line. Nothing limits what it will take in. A device, a pipe, a multi-gigabyte file or a single line of unbounded length all get pulled fully into memory before any parsing starts. The history reader has the same weakness and is getting the same treatment, with its own cap of 100000 draws.

I plan to read line by line instead of slurping the file. I will refuse anything that is not a regular file. I will cap line length at something longer than any valid ticket line can be, and stop after 200000 lines. That keeps memory bounded without rejecting any file that could be valid.

The meaning of *unreadable needs care. It should mean only that the file could not be opened. Oversized lines, too many lines and a non-regular file are reported through *error as a bad file, not as unreadable, so callers' handling probably needs a look.

Skipping blank lines and "#" lines must still match parseTicketText, and the error must still name the line number. Tests should pin down the following:
- a file with exactly the line limit is accepted, and one more line is refused;
- a line just over the length cap is refused;
- a directory is rejected;
- a missing file sets *unreadable.